Other threads now read window state as copies: the list of windows, or one window's info. The SDL back end still writes a window's client rect, window rect and minimized/maximized flags straight from its event translation, while the shared code guards the same fields. A reader on another thread can therefore see a torn or half-updated rect or size state while the main thread handles a resize, move, minimize, maximize or restore. Every write the SDL back end makes to a window's shared state should be coordinated with those readers, so the copies they get are always consistent.

In TranslateWindowEvent, the SDL back end changes the WindowInfo part of a WindowRecord directly. SIZE_CHANGED sets client_rect. MOVED rebuilds window_rect from the event position, the frame metrics and the old width and height. MINIMIZED, MAXIMIZED and RESTORED flip minimized and maximized. ClientSizeLParam also writes client_rect after asking SDL for the size. The common layer now takes windows_mutex_ inside ListWindows and FindInfo, and around its own writes in ShowWindow, SetTitle, CreateWindow and DestroyWindow. The header's contract says back ends must hold LockWindows while they change those fields. These unguarded writes are what is left to fix.

I want the lock held only around the assignments themselves. Locking the whole TranslateWindowEvent would be simpler, but the header says the lock is never held while calling a procedure or a host hook. Post very likely goes through PostMessage, which takes windows_mutex_ to check live_, and a std::mutex would deadlock if taken twice. So SDL_GetWindowSize, SDL_GetWindowFlags and FrameFor all run before the lock is taken, and each Post runs after it is released. For the three size-state events I'll add a small SetSizeState helper that sets both flags under one lock. A reader then never sees, for example, minimized cleared but maximized not yet set. In RESTORED, the SDL_GetWindowFlags call is an argument, so it is evaluated before the helper locks.

Reads stay unlocked on the main thread. Examples are record->minimized in SIZE_CHANGED, record->maximized when picking the WM_SIZE kind, and the old width and height in MOVED. That is fine because the main thread is the only writer. The MOVED case needs all three window_rect assignments inside one lock, since a reader must not see the new left and top with the old right and bottom. The headless back end's HostShowWindow needs the same treatment. It has to call GetWorkArea before it locks.

A test should run a reader thread that calls FindInfo or ListWindows in a loop while the main thread drives resizes, moves and show-state changes. It should check that every copy it gets is consistent: rect width and height match what was set, and the minimized and maximized flags match what was set. Under a thread sanitizer it should report no race. It must also finish without deadlock, which checks that no Post happens under the lock.